The open comment on the XStream instance says the value written into *handle is the instance's handle, its address. That is no longer true: the registry hands out handles, and the address is only an internal value. Callers reading the comment would wrongly hand the address to applications, so it should say what really happens.

Today the comment on open says it writes "its handle, the address of the KVL_XStream_Instance" into *handle and that the caller must register "the handle". But vimRegisterNew now takes the value as "made", turns it back into a view with vimMadeView, and returns whatever VIM_HandleRegistry::add gives back. So the address and the handle are two different things. The comment still joins them, which could lead someone to give the raw address out as a handle.

I am only changing the wording. The parameter keeps its name handle and the signature stays the same, so callers such as openXStream still compile. The comment now says that *handle receives the address, and that registering through vimRegisterNew is what gives the instance its handle. The ownership rule stays: register the instance or close it. The thrown codes 1014, 1016 and 1007 stay too. Other open-style comments, such as the one for field iterators, probably need the same check.